Double clicks and drags have no size defined: GetSystemMetrics answers 0 for the double-click box and the drag threshold, so apps that ask get no usable tolerance. The pointer also has no notion of a double-click time. Input code is never told when a window is destroyed, so a dying window can keep the capture. We want sensible pointer tolerances and a clean release of input state when windows go.

Today the header defines only frame metrics (CaptionHeight, BorderWidth). ResetInput forgets capture and hover, and nothing tracks clicks. GetSystemMetrics falls to its default of 0 for SM_CXDOUBLECLK, SM_CYDOUBLECLK, SM_CXDRAG and SM_CYDRAG. I want one source for these numbers. Input code that detects double clicks and drags reads them, and GetSystemMetrics reports them too, so an app that checks the metric sees the same tolerance the input code applies. I'll put them beside the frame metrics: a 4-pixel double-click box, a 4-pixel drag threshold and a 400 ms default double-click time.

Click state now lives in input, so ResetInput must clear it as well, and its comment should say so. A window can be destroyed while it holds the capture, hovers, or is the target of a pending first click. So DestroyWindowNow calls a new InputWindowDestroyed hook right after ForgetWindow and before WM_DESTROY. Nothing then points at the dead window. Tests should check that the four metrics return these values, and that destroying a captured window leaves no capture behind.